When the per-user folder under /tmp for the particle-number file can't be used, the program is left with no runtime folder at all. This happens when the name is already taken by someone else's folder, a file or a link, or by a folder open to others. The file then has nowhere to go and the feature quietly stops working. Instead it should fall back to a private folder inside the user's own cache folder. The same strictness about ownership and permissions should apply there, so the program keeps working on shared machines.

Right now UserRuntimeFolder takes XDG_RUNTIME_DIR when it is set, absolute and a directory. Otherwise it asks the anonymous PrivateFolder() for /tmp/equilibri-quimic-<uid>. That helper makes the folder with mode 0700, tolerates EEXIST, and lstats it. It accepts the folder only if it is a directory owned by getuid() with no group or other bits (mode & 077). If any check fails, the result is an empty path. Refusing is right, but an empty path means callers such as ParticleNumberFilePath get nothing. So anyone who happens to have the name taken in /tmp loses the feature for good.

I want a second candidate that nobody else can create ahead of the user. The natural place is the user's cache folder: $XDG_CACHE_HOME when it is absolute, else the home folder plus .cache. The home folder comes from $HOME when it is absolute, falling back to getpwuid's pw_dir when that is absolute too. Under that goes equilibri-quimic/run. If no absolute home can be found, the candidate is an empty path and is simply not used.

I won't write a separate check for the home case. Instead I'll make PrivateFolder take the path, so both candidates go through the same mkdir/lstat/owner/mode test. For the home case the parents may not exist yet, so it first runs create_directories on the parent path and ignores any error; the mkdir that follows reports the real failure. While I'm here I'll tighten the mode test to (mode & 07777) == 0700. That refuses stray setuid, setgid and sticky bits, and also any owner mode other than rwx, so a 0500 folder now counts as unusable. The choice between candidates moves into ChooseRuntimeFolder, which takes the XDG value and both paths as arguments. UserRuntimeFolder just reads the environment and passes the real values. This lets a test steer the choice without root or real /tmp names. The <optional> include leaves this file, so the header, which now declares PrivateFolder and ChooseRuntimeFolder, probably has to include it; I still need to check that.

Edge cases to keep in mind. An empty XDG value skips straight to the fallbacks. A relative XDG_CACHE_HOME is ignored, just like a relative HOME. If the cache folder already holds equilibri-quimic/run with the wrong owner or mode, it is refused too and the result is empty, exactly as before.

The root-only test in the particle-number file tests needs its expectations updated. Before switching users, the child sets XDG_CACHE_HOME to a cache folder owned by the test uid. A refused /tmp folder should now give a file in cache/equilibri-quimic/run, checked as a 0700 directory owned by that uid. A separate exit code should mark that nothing was used. I'd also like plain unit tests of ChooseRuntimeFolder. A non-directory XDG value should fall through. A /tmp candidate that is a file, or a folder with mode 0755, should yield the home candidate. When both are unusable the result should be empty.